When a section card's strength value is missing, the input reader reports only a generic "Error in GetSectionDataFromFile" message that does not say where in the deck the problem is. Users need the message to name the card and line holding the missing value, so they can fix it.

Today read_strength reads lines until it finds one that is not blank. If that line holds no real, it steps back so the line can be read again as a keyword line. When no value turns up, it calls record_error with a generic "Read operation exited with an error." and returns 0.0. That message names a routine rather than the input, so the user cannot tell which card in the deck lacks its strength.

The line where the keyword ended is the useful position. So I capture line_number(unit) on entry, before any reads or step_back, and on failure I report through record_card_fault with that line as both start and end, the text "value missing.", and a count of 1. I still need to check what that count argument means. Reading the line number first matters, because it must not depend on how many blank lines were skipped. The 0.0 return stays as it is. A test should give a deck whose section keyword is followed directly by another keyword or by the end of the file, and check that the fault names the keyword's line.